When an install, update or removal ends, the user learns nothing about what actually changed or how far things got. This matters most when Ctrl-C stops a run part way. Commands should end with a summary line saying what was created, recreated or removed. An interrupted run should say how many of its steps finished.

In compose_down, each finished removal job only records succeeded[job], and network removal only erases the name from the snapshot. remove_volume erases the volume and reports NotFound, but neither path leaves any record of what happened. To report an outcome and progress, I'm giving KestroInstaller a Changes record and a steps_done counter, and each operation here has to feed them. A step is each container and network compose_down removes, and remove_volume's volume. A successful container removal pushes removed[job] into changes.removed and bumps steps_done. A failed one records only ok and returns. Network removal does the same into removed_networks.

I'm moving the removals' callback into a named done lambda so the try/catch around finish stays readable. For remove_volume, a NotFound is already treated as done, so steps_done advances in both cases. The volume goes into removed_volumes only when it was really removed. Tests should check that failed jobs add nothing, and that an absent volume counts as a step but not as a removal.